The parsed device-information reply struct is named ConnectionStatus, the same name as the models' connection-status enumeration. Code that needs both names cannot use them together cleanly, and readers confuse the two. The reply type needs a distinct name so the names no longer collide.

Today the header declares a struct ConnectionStatus inside namespace vantor. It holds the four optional members of a device-information reply's "A" object: serialNumber, firmwareVersion, bluetoothStatuses and one more. parseConnectionStatus returns std::optional of that struct. The models also have a ConnectionStatus enumeration. So any file that includes both declarations probably gets a clash, or at least an unclear name. I rename the struct to ConnectionStatusReply. That says what it is, the parsed reply, and leaves the enumeration's name alone. The enumeration is the more widely used name, so renaming it instead would likely touch more code.

I keep the function name parseConnectionStatus. It still reads correctly and its callers stay unchanged. I also add a short comment pointing at the enumeration, so nobody brings the old name back. The definition must change too, both its return type and the local status variable. Every other user of the struct type still needs a search, since a rename leaves any missed use failing to compile. This is purely a rename. The parsing behaviour stays the same, so the existing parse tests need only the type name updated. A test that includes both the models header and this one would confirm that the clash is gone.